The row-definition header no longer matches the project's formatting style. Its trailing comments on the `RowKind` enumerators and on the fields of `KojiEstimRowFields` and `KojiEstim_Tag` are padded by hand to a fixed column. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise, and a format check would flag the file. I want the header to come out of the formatter unchanged, matching the other estimate sources. Nothing about the enum values, field order, types or defaults may change, because these fields are carried through files and copies.

Today the trailing comments in each block of this header sit at one hand-chosen column. In `RowKind`, `RowItem`, `RowExpense` and `RowTax` each have a comment padded out to a common column, even though the enumerators between them have no comment. In `KojiEstimRowFields`, `kind`, `name2`, `elementQuantity`, `costRate` and `adjustRate` are padded the same way, and so is the group of `parentId` through `inUse`. The three `KojiEstim_Tag` members `labourSlot`, `labourAmounts` and `bunruiCode` are padded the same way too.

The formatter's rule is different. It aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run. So a lone commented line gets a single space before its `//`, and a run such as `parentId`, `sequence`, `savedSequence`, `inUse` aligns to its longest member, `savedSequence`. The same applies to `auxValue` with `level`, and to the three `KojiEstim_Tag` members. The hand padding follows neither rule, so the formatter keeps wanting to rewrite it.

I could keep the hand alignment by fencing the blocks off from the formatter, or by loosening the comment-alignment setting. Either choice would leave this header behaving differently from its neighbours, and these structs grow new fields over time. I would rather accept the formatter's output, so that a later field added with a comment lands in the right place on its own. The other headers and sources being touched get the same treatment. The settings record and `KojiInformation` have their comment runs realigned, including the run around `screenRows`. Single-line function bodies in the row and calculation sources are expanded, and short `case` labels such as the `RowTax` and `default` cases are collapsed onto one line. The whole set should be one consistent formatter pass rather than a partial one.

The main risk is that something other than whitespace slips in. The enumerator values 0 through 6 must stay exactly as they are, since `kind` is stored as a plain integer. The field order, array sizes (`name[61]`, `name2[61]`, `unit[8]`, `bunruiCode[7]`, the four-element arrays) and default initialisers must also be untouched, because rows are written to and read from files and copied field by field. The comment texts themselves also stay word for word, including the note that `savedSequence` uses `kNoSavedSequence` for none.

No behaviour changes, so no new test is needed. The check is mechanical. A diff of the file that ignores whitespace should be empty. Running the formatter in check mode over this header and the other touched files should report nothing more to change. The existing tests that round-trip rows through files and exercise the calculations should still pass unchanged. If any of them fails, something beyond whitespace moved.